Several sources, including the wide GOST 28147-89 code (the AVX2/AVX-512 path), have drifted from the project's formatting style. Some comment lines run past the column limit. Include blocks are not in the expected order. A nested ternary and the continuation backslashes of a multi-line macro are misaligned. Wrapped call arguments sit in places the formatter would not choose. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later functional changes do not carry unrelated whitespace noise.

In the wide GOST file, the opening comment explains how a ZMM lane carries a block half and how the tables come from the expanded S-box. Its middle line runs long because two sentences share it without rewrapping. The includes put immintrin.h and cstring first and list "core/gost28147_wide.h" among the project headers, even though that is this file's own header. The ternary in WideAvailable that picks kSixteen, kEight or kNone is aligned one column off. The backslashes of GOST_WIDE_PAIR sit much further right than the longest body line needs. None of this affects the generated code. It just is not what the formatter produces, so any edit here would pick up spurious reformatting.

My plan is to match the formatter's output exactly rather than fix the spots by hand. That way a later format run leaves the file alone. I will rewrap the comment to the column limit with its wording unchanged. I will put the file's own header first in its own group, ahead of the system headers, and keep cpu_features.h in the project group. The ternary operators will be realigned, and the macro's backslashes will be pulled in to one column past its longest line. The macro body stays identical, as do the three passes over the eight key words that use it.

The same style drift exists elsewhere, so those files need the same treatment. In the mode code, FeedbackBlocks' path selection, MCC_Gost_Imito_m's parameter list and the MCC_Gost_GFB_m call in the KDF need rewrapping. In the engine test, the gcrypt, gtest and openssl headers belong together, before the C++ standard headers. The modes test needs its project includes sorted alphabetically, the kMeshingC initializer reflowed, Stream's continuation parameters realigned, and the trailing expected values of ASSERT_EQ moved onto their own lines. I will check the rest of the tree with the formatter rather than assume these are the only offenders.

Nothing here should alter behaviour, so no new test is called for. The existing suites should still build and pass unchanged. That covers the libgcrypt cross-checks, the key-wrap vectors and the wide-path tests. A format check over the touched files should then report no differences. One thing needs care: moving the own header first means it must compile on its own. The pragma lines stay above it, so the diagnostics they silence remain suppressed for the intrinsics.